When an archive file holds a record whose class this program has no decoder for, the reader treats the file as damaged. It reads it as absent, moves it to a ".damaged" name and logs only a warning. A file like that is probably sound, perhaps written by a newer build. It should stay in place untouched and still read as absent, and the failure should be reported as an error that names the class.

Right now decodeValue logs a warning and returns nullopt when a record's class has no registered decoder. The nullopt travels up through decode into KeyedArchive::unarchive. That function cannot tell this case from a truncated or foreign file, so it renames the file aside. The next write then replaces the original path, and a file that only a different build could read gets pushed out of the way. I need the reason for the failure to reach unarchive. Threading a result type through every decode helper would touch a lot of signatures for one bit of information. Instead I'll use a thread_local flag, unknownClassSeen. It is set where the decoder lookup fails, cleared in unarchive after the file is read and before decoding, and checked next to the null result before keeping anything aside. Making it thread_local stops concurrent unarchives from seeing each other's flag. The log in that branch becomes an error that names the class. The inline ".damaged.N" naming loop moves into file::keepAside, and that helper's contract still needs a check. I'm assuming it returns the new path, or nothing when the move fails, and the warning then says it could not move the file.

The existing test that lists damaged inputs includes a NoSuchClass record, so that entry has to come out. Otherwise the count of damaged files no longer matches. A new test should write an archive whose root holds a record of an unknown class, and check two things. First, unarchive returns nothing. Second, the file at the original path still holds exactly the bytes that were written.